Large subtitle text in the editor's full-size overlay is slow to repaint. The outlines already go through a per-thread glyph image cache, but the fill of the text does not: it is drawn with QTextLayout::draw. Past 64 pixels Qt renders text as paths on every call, so each small change re-rasterises every glyph of a big subtitle. I want the fill of a text block, including the coloured words inside it, drawn as quickly as the outline is. It has to look the same as before, in the editor and in the export.

Today the outline goes through strokeGlyphOutlines. When the painter's transform is at most a uniform scale, it keys each glyph by font name, pixel size, painter scale, glyph index, pen width, colour, quarter-pixel fraction and device pixel ratio. It renders the stroke once into an image, keeps it in a thread_local hash that is cleared when it reaches kMaxCachedGlyphs, and blits it. Any other transform falls back to strokeDirectly, which builds one path and strokes it. TextBlock::paintFill takes none of this route: it sets the pen to _color and calls _layout->draw. For big overlay text that means Qt turns every glyph into a path and rasterises it on every paint.

The machinery is already right. A fill differs from a stroke only in the final paint call and in how far past the contours the image must reach. So I won't write a second cache. I'll generalise the one that exists: StrokeKey becomes GlyphKey and renderStroke becomes renderGlyph. A key width of 0 stands for a fill. The rasteriser then calls fillPath with the key's colour instead of strokePath, and the bounds pad by one pixel instead of half the pen width plus one. The direct fallback needs the same split, and its brush should only be cleared on the stroking path. The per-glyph loop moves into an internal drawCached that takes a pen. strokeGlyphOutlines calls it, and a new public fillGlyphs calls it with QPen(color, 0). Stroke and fill entries then share one cache and one limit, and the width field keeps them apart.

One edge case needs care. A pen of width 0 means "cosmetic one pixel" in Qt. Letting strokeGlyphOutlines pass such a pen through would make it quietly fill instead. I'll have strokeGlyphOutlines do nothing when the width is not positive. Its callers are probably the outline paths with a real thickness, though I should look at whether any of them ever pass 0 expecting a hairline. The key stores pen.widthF() unscaled and the image uses width times scale, which is unchanged. For a fill, the colour sits in the key, so differently coloured words get separate entries. Empty glyphs such as spaces still give a null image and are skipped.

paintFill has to keep the per-word colours that QTextLayout applied from _formats. I'll walk the format ranges in order. Each gap before a range gets _layout->glyphRuns for that stretch in _color, each range gets its foreground colour, and the tail after the last range gets _color. This assumes the ranges are sorted and do not overlap, which I should confirm where _formats is built. The shadow is still painted first, as before. Anything draw() did beyond filling glyphs, such as underlines or selections, is dropped. Probably none of it is used for subtitles, but that needs a check.

The header comment for fillGlyphs should say why it exists, namely the 64-pixel path threshold. Other work in this batch, the PanelRow pill and the shared row highlight, is unrelated to this file.

A test should render a block with a coloured word through paintFill at a large size, once with the identity transform and once with a rotation. The rotation forces the direct path. It should compare pixels against a plain QTextLayout::draw of the same layout within a small antialiasing tolerance, and check that the coloured word's pixels carry its colour. Another check is that strokeGlyphOutlines with a zero-width pen leaves the image untouched. A cache test should paint the same text twice and expect identical output, to catch a key that fails to tell a fill from a stroke.